The menu tests fail intermittently on a loaded machine. A key press that arrives while the menu is briefly ignoring input is lost, so the selector never moves and the test fails. The tests should get past such dropped presses reliably, but still catch a selector that lands in the wrong place.

Right now the tests press Down or Up once and then wait, through SelectorAt, for the orange selector to reach the next button. After each move the menu reads nothing for a few frames. On a busy machine those frames are long, so a press can come and go inside them and be lost. One options test already works around this by retrying inside a WaitUntil. That loop presses again whenever the target isn't seen within a second. It only works because the menu wraps, and it would accept the selector arriving at the wanted button by any route, even an overshoot that keeps going round.

I'll add a GameProcess helper that takes the key, the starting height and the target height. It presses, then waits up to 1000 ms for the target. If the selector is still at the start it presses again, up to 20 presses in all. If it is neither at the start nor at the target it gives one last 100 ms look at the target and returns whether it is there, so a wrong move still fails instead of being retried into place. I'll declare it in the header and replace every single-press-then-SelectorAt pair in the menu tests with it, including the wrap from the last button back to the first and the Up jump to Exit. I'll also replace the WaitUntil workaround in the options-file test.